The code duplicates its small number parsers. This file has private decimal and hex parsers, and the CTDB TOC parsing code has its own decimal parser that does the same thing. Any fix to one copy can silently miss the others. I want a single shared decimal and hex parser that both places use, with no change to which inputs are accepted.

Right now this file defines Decimal and Hex in its anonymous namespace. Decimal rejects empty input and anything longer than 9 characters, then accepts only '0'–'9'. Hex rejects empty input and anything longer than 8 characters, then accepts digits plus 'a'–'f' and 'A'–'F'. The TOC parser file has a Number function that is identical to Decimal, including the 9-digit limit, and it carries a comment that a CD has fewer than 10^9 sectors. Because these limits keep the accumulation inside uint32_t without overflow checks, every copy has to keep exactly the same bounds. I would rather move them into one shared header, number_text.h, than keep copies in sync by hand.

My plan is to delete the local copies, include number_text.h here and in the TOC file, and rename Number's call sites in ParseCtdbToc to Decimal. The shared versions must keep the same signatures, returning std::optional<uint32_t> from a std::string_view, so the blank-separated hex helper and the other callers compile unchanged. Tests should pin down a few cases. The empty string must fail. Nine decimal digits must pass and ten must fail. Eight hex digits in mixed case must pass and nine must fail. A leading sign or stray character must fail, and a leading '-' data-track marker must still be stripped before Decimal in ParseCtdbToc.